When memory runs short while a character value is being built, the copy of its default collation name can come out empty. Comparing that value with one that holds the default name then counts as two different collations. The comparison should treat the two as the same collation, so that memory exhaustion which the value is meant to absorb does not change what a statement does.

Today pickColl decides whether two values share a collation with a case-insensitive compare of collName_ alone, and passes that result to Pick together with both coercibilities. It cannot use collId_, because a name that could not be looked up also keeps identifier 0 and must still differ from the default. So when one value's copy of the default name failed and is empty, and the other holds the real default name, the compare says "different" and Pick treats them as two distinct collations, though both are really the default. Making the constructor raise when the copy fails would go against the design: identifier 0 already selects the defaults, so the name is only a courtesy copy.

I'll treat an empty name and ZqlUcDefaultCLT() as the same thing, and only when both sides are default in this sense. An empty name against some other, non-default name still differs, so the existing rule for unresolved names still holds. Two empty names were already equal. I'll also note at the constructor that an empty name stands for the default wherever a name is read. Packing probably already behaves that way, but it still needs a look. A test should pin down three cases: empty against the default name is the same, empty against another name is not, and in the out-of-memory cycle the absorbed failures in the name copies leave the statement's result unchanged.